The error report in CMainFrame::filePrint does not follow the project's usual formatting style for a call whose arguments do not fit on one line. It should be reformatted to match, with no change in behaviour, so that the code reads consistently and the formatter leaves it alone.

Today filePrint asks for print settings and tries view_->printChart. If printing fails, it calls showError with the title tr("Print") and one of two messages. When printer_->outputFileName() is empty, the message names the printer. Otherwise it names the file, using native path separators. The arguments are aligned under the opening parenthesis of showError, which pushes the long tr strings far to the right. That is probably how the project's formatter lays out such calls now, so running it would rewrite this block.

I am only changing layout. I break right after "showError(" and indent the arguments one level, so the ternary and the chained .arg call sit further left. Both messages, the condition on file.isEmpty(), and the early return all stay the same. There is no behaviour to test. The useful check is that a formatter run leaves the function untouched afterwards.